The tiled reflectance driver, brdf_sub, works through its view directions one at a time on a single thread. For each direction it draws the sun and view pictures of every square of the sub-grid. On machines with many cores a run with many directions is therefore slow, and most of the hardware sits idle. The directions should run side by side on the available worker threads, but never on more workers than fit in memory. The sums, albedo values, returned view basis and final shared-state mapping must stay exactly what the single-threaded loop produces.

Today brdf_sub loops iac from 1 to r.nn. For each direction it clears s.irea and s.irea2, walks grid.cells, and sets s.xvw, scalea, scaleb, offa and offb for each square. Squares with radi of zero are skipped, and the rest go to draw_square, which writes into the shared sun pictures pic2 and pic_sub_sun and into the view basis. After the squares, weigh_direction accumulates slot iac of r and finishes with the albedo sums: the nadir value when zen is below nadir_zenith, otherwise the hemispheric tsum. Every piece of scratch lives in the one state, so the directions cannot overlap as written.

I'll pull the loop body into a callable that takes the state, the direction, the slot, the sums and the view basis as arguments. With one worker it runs on s, r and view exactly as now. With more, each worker gets its own state from view_worker_state, its own pic2 and pic_sub_sun sized like s.pic and s.pic_sub, and one-direction sums made with make_sub_sums(r.maxband, 1, r.maxcat). Those sums copy nb and mcat from r. A worker clears slot 1, runs the direction there, and hands back take_slot along with its indexmax and the last view basis. The direction's real index still drives zen, azim and the console line; only the slot is 1.

The merge has to be deterministic, so I'll use workers::in_order. The callback handed to results.put goes item by item, and in that order it raises r.indexmax, does put_slot into slot dir, and then runs the albedo sums. That means the tail of weigh_direction has to become a function of its own, albedo_sums. Inside weigh_direction it would otherwise update the worker's one-direction sums, where tsum and ntsum don't belong, and the hemispheric sum would add up in thread order rather than direction order. I also considered locking r around each weigh_direction call, but that still breaks the ordering and gives up determinism.

The edge cases need care. The view is copied back only if at least one cell has non-zero radi, since the serial loop writes view only when it draws. After the parallel run, s still has to hold the mapping of the last cell (xvw plus the scale and offset values), as the serial loop leaves it, provided there are any cells. The worker count is the thread count capped by max(r.nn, 1), and below 2 I fall back to the serial path.

The memory estimate starts from worker_bytes minus the shared pair entries. It adds the two sun pictures, a float per leaf per pnorm entry, and the one-direction sums, which are six double arrays of 2·maxband·(maxcat+1). workers::fit_in_memory then trims the count.

Tests should pin down that a worker summing direction 2 into slot 1 of one-direction sums produces the same take_slot results (tables, fsum, freas, freau) as slot 2 of the run's sums. They should also check that putting those means into slot 2 and then taking the totals gives the same tsum as the run. The header comment gets a paragraph on the side-by-side directions, and the header declares albedo_sums. The products should match a single-threaded run bit for bit, and that is worth a check by comparing runs at one thread and at several.